The 40-night and 40-team limits, the team-code check, and the building of a one-night attendance string are each written out separately in several places, with small differences between them. They should share one definition so the rules cannot drift apart, and so an out-of-range night cannot index past the attendance field.

Today several files each declare their own 40 (kMaxNights, kMaxTeam, kNights, a bare 40, and `QByteArray(39, '-')`). The team check exists twice: a QString version in the reports code, and a byte version in CheckedTeam that compares `team <= "40"` as strings. The attendance string is also built in several places: from `text.back()`, from `Plain(m).back()`, or from `lastMeeting % 10`. RepairAttendance writes `a[lastMeeting - 1]` with no range check. I'll put kMeetings, kTeams and kDecisionCount next to AttendeeRecord and define IsTeamCode and OneNightAttendance here. Both work on bytes because records store bytes, so the QString callers of IsTeamCode wrap their argument in Ansi, and those of OneNightAttendance wrap its result in FromAnsi.

OneNightAttendance returns kMeetings dashes. It marks a night only when that night is between 1 and kMeetings, so a bad night leaves every position a dash instead of writing out of range. Night 10 is marked '0'. IsTeamCode needs exactly two ASCII digits with a value of at most kTeams. A test should pin down these cases:
- "00" and "40" are accepted; "41", "4", "4a" and the empty string are rejected.
- OneNightAttendance(1), (10) and (40) mark the right place.
- OneNightAttendance(0) and (41) return all dashes.
- Every result has length 40.